Two things go wrong at start-up. If the message store cannot be opened, the program pushes on to build the main window over a data module that has no usable store, and the user is left confused. The main window also forgets its size, splitter positions and column widths between runs, so it always comes back at its default place and size. When there is no usable store, start-up should stop cleanly and the program should end. The main window should reopen as the user left it.

Right now `start()` returns nothing. After making `Tdm` it calls `DataModuleCreate()` inside `runCommand`, which probably reports a failure and carries on, so `TfmMain` gets built on a data module with no store. I'll move the store opening into `StoreOpening::open(*m_dm, m_storeFile)` and have it report whether a usable store exists. If it doesn't, I reset `m_dm` and return false, and the header documents that the program is to end. Resetting `m_dm` here matters: the destructor calls `shutdown()`, and that must find no half-open store to commit. The caller of `start()` has to check the result and skip the message loop. That caller isn't in this file and still needs a look.

For the window state, I'll add `m_windowStateFile` with a setter. It is empty by default and then nothing is kept, so tests and existing callers see no change. `WindowState::restore` runs just before `show()`. When it succeeds I call `keepPlace()` so the first-show centring (`m_centred`) doesn't override the restored geometry. `shutdown()` saves the state before the windows are destroyed, and only if `m_fmMain` exists, so a failed start saves nothing. Tests should pin down three things. A store that can't be opened makes `start()` return false and leaves `dm()` and `fmMain()` null. A saved state comes back at the next start. An empty file name writes nothing.